The size a new record is given and what the JSON property reader actually stores can disagree. The reader refuses a default text at or above a length limit that only it knows, and leaves a combo box without items empty. Other parts, such as edittime size calculation, need the same rule. Every part should agree on which defaults are stored, so records are built consistently.

Today the reader keeps a file-local limit of 4096 and refuses a default text whose size is >= that. It does this for the string editbox types, URL button and Editbox Folder, and for combo boxes after checking that "Items" is an array. A refused default returns Return_ConverterUnsuitable, and the reader leaves the chain. No other part can see that limit, so size calculation cannot mirror it. I want a single shared constant, so I am moving the limit into the shared header as MaxDefaultTextLength, meaning the longest default that is stored: 4095.

Both comparisons then become > instead of >=. The boundary does not move: 4095 characters is still accepted, and 4096 is still refused. The local constant and its comment go away, and MaxJSONProperties gets its own comment. Copying the 4096 into the sizing code would be simpler, but it invites drift. Expressing the limit as an inclusive maximum also reads naturally where a length is compared against it. A test should pin lengths 4095 and 4096 for both a string editbox and a combo box, and check that the sized record matches what the reader stores.